The Trail panel keeps its own code for the sliders and dials that follow the rotation, size, offset and direction fields, apart from the shared number-field handling the other panels use. The Trail controls should follow through the shared path, behaving like the other panels, with offset sliders still matching the ruler unit the edit shows.

Today TrailPGViewController maps each slider or dial to an edit through an edit member in kFollowers. Its own ShowFollower reads the edit with FieldReal, clamps to the low and high range and then calls SetPos or MoveDial. UpdateControls loops over every follower, and the class handles OnHScroll itself. Meanwhile PGNumberFieldsView already has FollowerOf and MoveFollower, which ValidateNumber calls. I'll give each NumberField a follower control id, override FollowerOf to look that id up in kFollowers and return the slider or dial, and drop ShowFollower, the per-edit table column and the OnHScroll declaration. The base scroll handling probably covers the scroll side, but I still need to confirm that.

The catch is lengths. The base MoveFollower sets the thumb from the shown value, but the offsets are shown as points, and the old Trail code used the edit's own number in the ruler unit. So MoveFollower must read the edit via FieldReal when the field is a points length. I'm no longer clamping, because the control's range holds the thumb. The dials need Redraw after SetPos. Fields without a follower return null. A test should cover several things: an offset typed in a non-point unit lands the slider on the edit's number, the dials redraw, and a Shift-linked size change moves both size sliders.